The preview leaves it to the image reader to guess each entry's format. That guess can reach vector or compressed formats that are costly to decode, and it forces PCX and TGA to be turned away. Archive entries should be identified from their bytes alone, with the reader named, so that real PCX and TGA pictures show up and nothing else is handed to a picture decoder.

Today the content sniffer's isPicture only answers yes or no. It checks a BMP header of at least 18 bytes, a fixed list of signatures (PNG, GIF, JPEG, both TIFF byte orders, QOI), WebP inside RIFF, and Netpbm. The preview then lets QImageReader work out the format by itself. Because readers such as tga, wbmp, ico, cur and pcx accept almost any bytes, isLooseFormat rejects a match from any of them. So a genuine PCX or TGA is never previewed, and auto-detection can still reach readers like SVG.

I want the sniffer to return the reader's name, or an empty result when the bytes are not a plain raster picture, and to keep sniffContent's picture kind in step with that result. Netpbm gets split into pbm, pgm and ppm. PCX has no signature, so I accept it only when the header is strictly longer than 128 bytes, starts with 0x0A, has encoding 1 and a zero at byte 64, uses version 0, 2, 3, 4 or 5, and has 1, 2, 4 or 8 bits. TGA counts only when its footer is present. The preview probably needs to pass the name to the reader and drop isLooseFormat.

Tests should pin down each name, including the big-endian TIFF and a PCX header claiming 7 bits, which must be refused. SVG, gzip, XPM, ICO and WAVE must get an empty result, and every case must agree with sniffContent.